Rows added in bulk through the row appender, as imports and batch loads do, leave no trace in the register's change history. Edits and deletions made through a record set, and single rows added that way, are recorded. A report of the changes therefore misses every bulk-added entry. Every row appended to a recorded table should appear in the history like any other addition.

Today RowAppender::append binds the values and the sort keys, runs the prepared insert, and returns the key from the dialect. The history never hears about it. RecordSet now calls History::rowAdded after its own insert, so the appender is the gap. I keep the table name and column list from the constructor, because the record is keyed by the name the caller gave and holds the values by column name. The row is built by pairing each column with values.value(i).

A bulk load can append many rows, so I create one History::Chain lazily, the first time a row goes to a recorded table, and reuse it for the rest. I don't go through the free History::rowAdded that RecordSet uses. Because the chain sits in a unique_ptr behind a forward declaration, the destructor has to be defined in the source file. Tables that History::records rejects cost nothing extra. The caller still holds the transaction, so a rollback drops the history too.

A test should append several rows to a recorded table and check that each one appears with its key and values. It should also check that an unrecorded table gets no history.